The test helper that measures the distance in ulps between two doubles gives wrong answers for most values: adjacent doubles can come out the same or at the wrong distance. Accuracy tests that compare results against references within a few ulps need this count to be exact.

Today `ulpDistance` maps each double to its bit pattern with the sign bit cleared. It negates that value for negative inputs, so doubles in order map to integers in order and both zeros map to 0. The trouble is that it then casts the magnitude to `double` before subtracting. For any value whose bit pattern exceeds 2^53, which is nearly every double of ordinary size, that cast rounds. Neighbouring doubles can therefore land on the same double, or two apart, and a 1-ulp check becomes meaningless.

I'll keep the same sign-magnitude ordering but hold it in `std::int64_t`. Negating a masked magnitude always fits. A plain signed subtraction can overflow when a large positive value meets a large negative one, because the true distance can exceed the int64 range. So I'll subtract the smaller from the larger as `std::uint64_t`, which wraps to the exact distance, and convert to `double` only at the end. Huge distances may round there, but only small ones need to be exact. A test should pin down several cases: a large value and its `nextafter` give 1, −0 and +0 give 0, the smallest subnormals on either side of zero give 2, and a value against its negation gives a sensible distance.